The block tool test accepts any log line reading "Service Content Type :20", anywhere and any number of times. When more than one service id is in play, that proves nothing about which id the line belongs to. The service content type line should be logged at INFO level and tagged with the id it concerns, in brackets. The tool should also be able to build a service block for an explicit cid. The test should prove each id gets its own tagged lines, so per-id behaviour is visible in the logs.

Today the script in EveryBuilderTextIsJsonInTableOrder runs every builder in kCases. It then parses an own-service fixture with nothing supported and runs two service builds for id -1, with masks 31 and 32. The test expects the first to give {"sign":"100"} and the second an empty text. Its log check greps the qox_run logs for "Service Content Type :20" and only requires the count not to be "0". That passes whether the line appears once or many times, at any level, for any id.

I want the log line to carry the id it was produced for, and I want a second id in the run so the ids can be told apart. So the script gains a build for cid 300 with 0 and mask 32. That adds a third answer, and the expected count becomes std::size(kCases) + 3. The test expects that answer to be empty, like the mask-32 case for -1. The id -1 probably goes through an unsigned 64-bit conversion on its way to the log. Its bracketed tag is then 18446744073709551615, and I match that literally rather than "-1".

Instead of a loose non-zero check, I pin exact counts: two INFO lines tagged [18446744073709551615] and two tagged [300]. Requiring "INFO" before the tag fixes the level. The exact count catches a line logged twice as well as one dropped. I still need to check that two per id matches what the builder path really emits for these inputs. The builder and the tool's command table also need the matching changes, so the tag appears and the cid form of the build is accepted.